Saving the export settings into the active document gives its caller no sign when it fails. If the host runs out of memory while writing or storing the plugin's record, the document silently keeps its old settings, and nothing reports it. The save should tell the caller whether it worked, so a failed save can be noticed. A document with nowhere to store counts as nothing lost. The settings code should also state plainly which string-write failures it deliberately ignores.

Today SaveToDocument returns void. It returns early when there is no active document. It writes each field into a container and, only if every write succeeded and WriteContainer succeeded, calls StoreDataOfKind. The result of StoreDataOfKind is dropped, so a failure anywhere in that chain looks exactly like success. I'll make it return bool. That bool is the conjunction of the field writes, WriteContainer and StoreDataOfKind, and the short-circuit keeps the same order as before, so a failed write still never stores. The no-document case returns true, because nothing is being lost there. The header comment should say that false means the host had no memory and the document keeps what it held before. I'd rather have a plain bool than log inside the function: the caller decides how to report. Callers need a look, though I won't force them to check. The round-trip test still ignores the result, which is fine.

HostString's SetCString and Assign are becoming [[nodiscard]], so the two calls here have to say what happens on failure. In SetDefaults, a string that takes no writes already reads as empty, which is exactly the default, so ignoring the result is correct. In Assign, the target keeps its old text, and callers that go on to write compare it. Both get a (void) cast and a comment. A test worth adding: with store or container writes failing, SaveToDocument returns false and the document's previous record survives. With no document, it returns true.